When a transport-stream source delivers bytes that are out of packet sync, the relay quietly skips them to find the next 0x47 sync byte and leaves no trace. Operators want a log line each time a read forces such a resync, giving the ring's current head position, so corrupted or misaligned sources can be spotted and diagnosed.

Right now ts_loop hands the first chunk and every later read_body result straight to ts_align_feed, which calls commit_ts_entry for each whole packet into the TsOut ring. The aligner keeps a running `dropped` count of bytes it skips while looking for a sync byte, but nothing reads that count, so resyncs are invisible. I'll wrap both feed sites in one small helper. It saves `al.dropped` before the feed and compares it afterwards. If the count changed, it logs "[%d] buffer Not 0x47 header" through log_admin with `out.ring->head()`.

I could log from inside the aligner's resync path instead, but that code knows nothing about the ring or logging. Comparing the counter keeps the aligner pure and gives at most one line per read, not one per skipped byte, which keeps a badly broken source from flooding the log. Both the initial chunk and the loop go through the same helper, so they cannot drift apart. A test should feed a stream with junk before or between packets and expect exactly one log line per affected read. A clean stream should log nothing, and the committed packets should stay the same as before.